When the game runs on sdl12-compat (SDL 1.2.50 and later), the display sometimes keeps showing an earlier frame after a partial screen update. On that runtime the whole screen should be shown every frame so what the player sees is always current, while classic SDL 1.2 keeps its faster partial updates.

Today Level1::showFrame falls back to SDL_Flip of mainScreen only when fastPaths or partialUpdate is off, or when ImageLoader::paintedAreas yields no list. Otherwise it sends just the painted rectangles. That rests on the screen matching the display everywhere except those areas. Under sdl12-compat the screen sits on SDL2's renderer, and there a partial update was seen to leave an earlier frame on the display, so that assumption no longer holds. I detect the runtime with SDL_Linked_Version()->patch < 50, the same test the other changes use. I work it out once into a function-local static, since the linked library cannot change while the game runs. It becomes one more condition that forces the full flip.

I keep the check apart from partialUpdate so that flag still means what the caller asked for. The other changes handle how differently SDL2 rounds blended pixels: on patch ≥ 50 blendsDirectly is no longer asserted and frame checksums are not compared, and Replay::finish warns only on state mismatches. A test should check that the full flip is used on patch ≥ 50 and that partial updates stay in use below it.